Several source files, including the library-files unit test, do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so any later real edit to these files picks up unrelated whitespace and layout noise, and a format check would flag them. The files should be brought into the exact layout the formatter emits, with no change in behaviour: the test cases, zip commands, include set and assertions must stay as they are. The point is to keep future reviews readable and the format check clean.

The library-files test is laid out by hand in several places the formatter disagrees with. The header under test is included first and set apart by a blank line. The table of path cases for IsLibraryFilePath is packed two entries per row with manual column alignment. The loop header in TearDown that iterates with skip_permission_denied runs past the column limit, which is probably 100 given where the formatter breaks other lines. The file list in MakeLibrary is wrapped at a different point than the formatter picks. The one-line Run helper is spread over three lines. The default arguments of Zip are split in the wrong place. The long 7-Zip command string overflows its line, and a trailing comment in LocateFromAndMayWrite is padded with extra spaces.

None of this is a bug. The cause is that these lines were never passed through the formatter, or were passed through with different settings. I want to apply the project's configuration as it stands rather than adjust the configuration to fit the hand layout. The other files in the same sweep show what that configuration does. It groups the main header with the other quoted includes instead of keeping it first. It writes `struct stat st {}` with a space. It puts short free functions on separate lines but keeps short member functions defined in a class on one line. It moves a long lambda argument onto its own line after the leading arguments and indents the body under the open parenthesis. Because I follow that output exactly, the test file will match its neighbours.

For the case table, the trailing comma after the last element makes the formatter put one initializer per line, so the hand-packed pairs cannot survive. I will let it expand to one entry per line and keep the order and values untouched. That is the one place the file grows noticeably. It also makes each case easier to diff later.

The places I need to check carefully are where reflowing could change meaning. The 7-Zip command is built by concatenating string literals with tmp_. Breaking it across lines must keep every piece, and the quote characters inside the pieces, in the same order. The shell command has to come out byte-for-byte identical, which means the space before `-tzip` and the `/seven.zip` suffix stay intact. In MakeLibrary the initializer list of file names must keep all ten entries in order, because later assertions probably depend on which of them are library files. Moving the LibraryFiles header include below the system headers is harmless, since the header should be self-contained. If it turns out not to be, that is worth knowing separately.

The other files in this pass get the same treatment and no functional edits. The loader's breadth-first walks are only re-indented. The fuzz target's atexit lambda is split across lines. The data-protection and program-settings tests get include regrouping, and the program-settings test gets table realignment. MayWrite and the one-line functions in the library-files implementation are reflowed. I will not touch any logic while doing this, even where something catches my eye, so that the reformat can be reviewed as whitespace-only.

For verification, the existing tests are the check. The LibraryFileNames cases, the zip-with-and-without-folder-entries test and LocateFromAndMayWrite should all pass unchanged. Running the formatter again over these files should produce no further changes, and comparing the files while ignoring whitespace should show only the include moves.